When formula text is scanned for single-letter variables, letters inside quoted text arguments are wrongly picked up as variables. So is the exponent letter in numbers like 1.E3. Both should be ignored, so only real variables are detected.

Inside EvaluateWithValues, the loop walks the text and collects positions of isolated ASCII letters. It skips a letter that has a letter on either side. It also skips an E or e whose previous character is a digit. That rule misses the exponent in 1.E3, where a dot sits before the E. It also knows nothing about quoting, so a one-letter string such as 'x' or "a" inside a text argument gets reported as a variable. I'll track the opening quote character, single or double, and skip everything until the same character comes back. A double quote inside single quotes is therefore literal.

For the exponent, I'll also accept a dot directly before E when a digit precedes that dot. A bare ".E" stays a variable candidate. 1E3 and 1.5E3 keep working as before. Escaped or doubled quotes aren't handled; a doubled quote just closes and reopens the text. An unclosed quote swallows the rest of the text. Tests should cover 'x' and "x" arguments, mixed quote kinds, 1.E3 versus .E, and a real variable after a closed string.